The scanner's state and entry points carry "Posix" in their names: the implementation struct, the header that declares the source, and the public init, close and collation-locale calls. What they stand for is the source that reads folders from disk, so the platform name describes the wrong thing and reads oddly beside the listing code that uses it. I want them named after what they are, the disk source, consistently across the header, the struct, the helper declarations, the implementation files and the tests. Behaviour must not change; this is only a rename.

Today the name-handling header defines struct PosixSourceImpl. It holds the folder and file collators, the ICU locale asked for through LC_COLLATE, and the rest of the per-listing name state. Nine helpers declared after it take a PosixSourceImpl&: OpenNames, OpenCollators, OpenCp932, CloseNames, ReadyNameCharacters, MakeKey, ComposeIcuKey, ToCp932 and SortAsWindows. The scanning code that reads each folder with getdents64 and closes fds in batches uses the same struct through platform/source_posix.h. The public side is named the same way: PosixSource, InitPosixSource, PosixCollationLocale and ClosePosixSource.

The problem is only the name. The struct is the state of the source that reads the disk. Naming it after POSIX ties its identity to the platform and not to its role, and that name leaks into every signature and into the tests. I am renaming the struct to DiskSourceImpl, the header to platform/disk_source.h, and the public type and calls to DiskSource, InitDiskSource, DiskCollationLocale and CloseDiskSource.

I could keep the old names as aliases, or leave the struct alone and rename only the public API. I am doing neither. Two names for one thing would make grepping and reading harder, and a half rename would leave "Posix" in every helper signature. Since the rename is mechanical, it is cheaper to finish it everywhere at once. Files whose contents really are POSIX-specific, such as names_posix.h with its langinfo and mbrlen use, probably keep their names. The scanning file's header comment, "The POSIX side of the seam", still fits that code too.

Some spots need care beyond search and replace. The names file qualifies the nested type as PosixSourceImpl::AsciiWeight inside ReadAsciiWeights, so that qualifier has to follow the rename. In the scanning file, the comment on CloseLater refers to "lastFolderFd". I need to check what that member is actually called now and point the comment at the real name (lastFolder) so it doesn't go stale. Each file that includes platform/source_posix.h needs its include changed: the names implementation, the scanning source, the collation test, and probably others I should grep for. The definitions of NamesIcu, Decode, CharLength, OpenCollators, OpenCp932, OpenNames, CloseWaiting, CloseLater, ReleaseHeld, CloseAll, OpenByPath, OpenFolderWith, OpenFolder and the rest must take the new type, or the build breaks at compile time.

As for tests, nothing new has to be pinned down because the behaviour stays the same. The existing collation test, which loops over locales and natural order and compares ICU keys with ASCII keys, should build against the new names and pass unchanged. It checks that DiskCollationLocale reports the expected ICU locale and that AsciiOrderHolds still agrees. After that, a search of the tree for any remaining PosixSource or source_posix.h reference confirms the rename is complete.